The main window's collaborators (home lists, account windows, native pages and the others) take the whole MainFrame and reach into its public fields. The tests also read process-wide globals, such as the live browser count and the feedback box handle. Because of this, a part cannot be built or tested without the full main window. The globals leak state between tests and make ownership unclear. The parts should depend on a narrower view of the main window. The browser count and feedback box should be read from the objects that own them. The tray window tests should keep checking the same behaviour through those owners.

Today the part interfaces (AccountWindows, HomeLists, NativePages and their siblings) pass MainFrame& into almost every call. Implementations like MainHomeLists include the main frame header and read fields straight off it: m_Controls.m_RecommendTeacher, m_Account.m_SignedIn, m_DisableWnd. The tray window tests reach past the window altogether. They read g_BrowserCount to see whether browsers are still open, and g_FeedbackBoxHwnd to see whether the feedback question box is the one that appeared.

The root of the problem is coupling. Any part that touches the window's skin or account state needs the complete MainFrame type, and with it every field. The globals make it worse: a count kept at namespace scope can carry over from one test to the next, and nothing ties it to a particular client or window. I want the parts to depend on a MainWindowHost that offers only what they use. That means the paint manager, the recommend-teacher option, the overlay window handle, the account state and HideDisableWnd. The browser count should come from the web client that creates the browsers, and the feedback box handle from the frame that shows it.

I could have forward-declared MainFrame and kept passing it. That would leave the field reach-ins in place and solve nothing. Accessors on the host are better. HideOverlayOnceSignedIn also gets simpler: it asks OverlayWindow() for a handle and treats null as "no overlay", rather than checking m_DisableWnd itself before calling GetHWND(). The condition still needs all three of signed in, a handle present and the window visible.

In this test file the work is mechanical but must be thorough. The local HomeLists stub in the exit test has to override the new MainWindowHost& signatures, or it will not compile as an override. The same goes for the shared fake that implements AccountWindows, HomeLists and NativePages. Every read of g_BrowserCount becomes web_client_->BrowserCount(). That assumes the fixture holds a web_client_ and that the browsers are counted on it. I should confirm the fixture wires the frame to that same client, or the count will read zero and the tests will pass for no reason. The feedback checks become frame->FeedbackBoxHwnd(). The lambda already captures frame by reference, so that works.

There are edge cases to keep in mind. The close-command test first asserts the count is above zero, then expects zero once the loop ends with code 0. If the count lived on a different client, the first assertion would catch it. The feedback test waits until modal.Empty() and FeedbackBoxHwnd() goes null. So the frame has to clear that handle when the box closes, just as the global was cleared. Otherwise RunUntil times out.

The tests should keep pinning down the same behaviour, now through the owners. The close command closes every browser before the window, and the window stays alive. The menu's Exit calls StopWorkers and leaves no browsers behind. The caption buttons do nothing while the feedback question is up, and that question is the box the frame reports. I'll also check that no other code still reads the old globals before I remove them.